Every input frame is decoded into an intermediate image and then copied row by row into the image the clip receives, flipping it from top-down to bottom-up on the way. For large frames and several inputs, this means twice the memory and an extra full copy for every frame. I want each input file decoded straight into the clip's image, in the right place and orientation. Matte channel selection, the alpha mode, and the frame-size checks should keep working exactly as they do now. The rendered output must not change.

Today `readImage` returns an `RgbaImage` that owns its pixels, stored top-down. `toHostImage` then builds an `ofxhost::Image`. Its bounds are counted from the bottom of the frame, using `left`, `top`, `width`, `height` and `frameHeight`. It copies each row from `image.height - 1 - y` into host row `bounds.y1 + y`. `selectMatteChannel` also works on the intermediate image. It walks `matte.pixels` four floats at a time, both to look for any red in "auto" mode and to spread the chosen channel or luminance across all four channels. So the intermediate buffer exists only to be copied once and, for mattes, rewritten first.

The host image's bounds depend on the file's header, so I can't allocate it before reading begins. Rather than splitting `readImage` into separate header and pixel steps, I will give it a sink. Once it knows the geometry, it calls back with the `RgbaImage` description. The callback allocates the host image and returns a `MutableRows`: a pointer to the top row, which is host row `y2 - 1`, and a negative stride of `rowBytes()/sizeof(float)`. The decoder then writes top-down, and the rows land bottom-up with no second pass. `readHostImage` wraps this. It hands back the host image and fills the caller's `RgbaImage` with the file's own details, minus pixels. The premultiplication mapping from `file.alpha` stays the same as before.

Because the matte now lives only in the host image, `selectMatteChannel` has to take the host image plus the file description. The alpha test in "auto" mode needs `file.alpha`. I will iterate by bounds, row by row, through `pixel(x1, y)`, rather than assuming the buffer is one flat array. A small `eachPixel` helper with an early stop lets the red search quit at the first non-zero red, as the old loop did. Order doesn't matter for either pass, so walking bottom-up is fine.

One edge case: `host` is only set inside the callback. I need to confirm that `readImage` always invokes the sink before returning normally, and otherwise throws. If it could return without calling it, the premultiplication line would dereference a null pointer. On the caller side, `readFirstImages` and `connectInput` need to carry both pieces together. They also still read `frameWidth` and `frameHeight` for the size checks. I'll probably add a small struct holding the shared image and the pixel-less file description, and move the image into `connect` instead of converting it there. `readImage` itself, in the image-reading code, needs the new sink parameter and the `MutableRows` type, and its other callers need a look.

Tests should pin down several things. A non-square image with a non-zero `left` and `top` must come out with the same host bounds, and each file row must land in the flipped position. The three premultiplication cases must map as before. Matte selection on the host image must pick red when any red is present, pick alpha for an alpha file with no red, and fall back to red when the file has no alpha. The g, b, a and luminance choices must fill all four channels correctly.